When a program closes or drops a client context while connect() futures are still pending, those futures fail with a Disconnected exception. Nobody awaits them any more, so asyncio logs "exception was never retrieved" noise at garbage collection. Closing the context should fail these futures quietly, as the context's one-shot operations already do.

Right now, in both places where a connect() future learns that its context is closed, a Disconnected exception built from closed_instance() is set on the future. One place is connect_waiter::context_closed, for a waiter still pending. The other is await_connection, when the channel's link_state is already closed. The failure itself is correct. The trouble is that asyncio marks a future whose exception was set but never read and reports it when the future is collected. Here the program caused the close itself, so the report is only noise. I'll put the whole step in one helper, fail_closed, used at both sites. It sets the exception and then sets the future's _log_traceback attribute to False, which is the asyncio flag behind that warning.

_log_traceback is a private attribute. If setting it fails, for example on a future type that rejects it, I clear the Python error and go on, because the exception has already been set. Callers that do await the future still get Disconnected. A test should close a context with a connect() still pending, drop the future, and check that asyncio logs nothing. It should also check that an awaited future still raises Disconnected.